The opening library is looked up only in the working directory and one compile-time install directory. When the program is run from elsewhere, or installed to a different prefix, the library is not found. It should be located through the same data search paths the rest of the program uses.

Right now OpeningLibrarySearchList returns two candidates: "opening.lib" relative to the current directory, and XQ_DATA_DIR plus "/opening.lib". XQ_DATA_DIR falls back to "/usr/local/share/lanchuan-xiangqi" in a local #ifndef block. That hardcodes one layout in this file. Any other data file lookup probably repeats the same logic and can drift from it. I'd rather have one helper in platform/datapaths.h, DataFileSearchList, that takes a file name and returns the ordered candidate paths. The opening library then just asks for "opening.lib", and the local XQ_DATA_DIR fallback goes away here.

The helper needs a look to confirm it still tries the current directory first and still honours XQ_DATA_DIR. Otherwise existing setups lose the library. The build also has to compile and link datapaths. LoadOpeningLibrary() without arguments probably walks this list. A test should check that the list contains "opening.lib" in the working directory ahead of the install-directory entry. It should also check that the no-argument loader still finds a library placed in the working directory.